Computing the largest mean square over a block of double samples costs more than it should. The function that returns only the peak value does as much per-sample work as the full per-frame path: it bounds every sample, scales every running sum, and compares scaled values, even though it needs only one number. Inputs are usually finite and within the amplitude limit, so the bounding work is wasted. I want this peak-only call to be noticeably faster. It must return bit-identical results and leave the ring, sum and write position exactly as before, including for NaN, infinite or out-of-range samples.

Today processLargest calls run with boundDouble as the sample bound. run multiplies each running sum by scale_, and the callback keeps the largest of those per-frame means, which goes through silenced at the end. Two costs repeat for every sample even though only one value comes out. boundDouble has to handle NaN (it maps v != v to 0) and the amplitude limit, and the multiply by scale happens on every frame. Some of this can be taken out of the loop without changing the result.

For the scale, I rely on rounding being monotonic. If the sum grows, the rounded product sum * scale never decreases, so the largest mean is the largest sum times the scale. I add an overload of run that takes the scale as a parameter. The existing overload forwards scale_, so the other callers behave as before, and processLargest passes 1.0f. That way the callback sees raw sums, and I multiply by scale_ once before silenced. This assumes scale_ is positive, which it probably is as a reciprocal of the length, but I still need to check how it is set. The starting value of 0.0f for largest is unchanged, so small or negative sums from float cancellation are treated as before.

For the bound, a pre-scan checks whether every |x[i]| is at most kMaxAmplitude. If so, I run with a plain static_cast to float; if not, I fall back to boundDouble. A comparison with NaN is false, so NaN and infinity both fail the scan, which is correct. With SSE2 math available, the scan masks off the sign bit, compares pairs with cmple, and ANDs the results together. A scalar std::fabs loop covers the odd last element, or the whole block when SSE2 is missing. With frames of 0 or 1 the vector loop does not run, the all-ones mask gives movemask 3, and the scalar loop decides. I chose a separate scan over a branch inside run's loop so the hot loop stays branch-free.

Tests should compare processLargest against the maximum of the per-frame path on the same state, bit for bit. Cases to cover: odd and even frame counts, empty input, a NaN or infinity at the first position, at an odd tail position and in the middle, and values just above and exactly at kMaxAmplitude. After each call, the ring, the sum and the write position should match what the per-frame path leaves behind.